The world services interface that worlds and their objects rely on gives no way to reach sounds or to ask what the current game state is. Cars need both: they have to play their sounds, and they have to know whether a race is running. Worlds without sound, such as test setups, must keep working.

Today the world services interface covers assets, engine access, the lap panel, the game timer, logging and the previous game state. Cars are moving over to this layer, and they need two more things: somewhere to send their sounds and the current game state. In that state, 15 means a race, and -1 means there is no state. I'll add both as virtual methods with defaults, not as pure virtuals. A null sounds pointer then means "silent" and -1 means "no state". Implementations that don't care, probably small test doubles and tools, keep compiling unchanged. Callers must treat a null GetSounds() as normal, not as an error.

I forward-declare IWorldSounds so the header stays light. The app implementation owns a sound adapter. That adapter is built over a getter that returns the app's sound controller only while g_pApp exists. GetGameState mirrors GetPreviousGameState through the state manager. The fake services in the world tests get settable fields for both values. Tests should pin down that a car stays silent without sounds and that it checks for state 15.